When the camera's near or far plane cuts through the model, the HQ line writers (PDF and TGA) put ink where the screen shows none. GL drops the parts of lines that lie in front of the near plane or behind the far plane. The writers only cut lines to the page, so the files show those clipped parts anyway. The written files should match what the screen draws for any camera range. A test on the sample scene should check this with the near plane, and then the far plane, moved into the torus.

Today SoLineOutputHQ::doAction cuts the projected line set with clipToWindow. That step cuts lines a margin outside the page border and leaves out shapes that miss the page, and it does nothing about depth. A line that runs from inside the view volume to behind the far plane, or that starts in front of the near plane, still projects to screen points. The writers then draw all of it. GL clips those same segments at the planes, so the screen and the files disagree as soon as either plane passes through the model. Behind the eye things are worse, because the projected points may not even be meaningful.

The fix is a view cut rather than only a window cut. clipToView should cut each polyline where its object-space segment crosses z at the near or far distance. Each cut end should take its position, screen point and interpolated values from the crossing, and it should get a line end's cap just as a page cut does. The alternative the code suggests is to filter points by projected depth after the fact. That would drop whole segments instead of ending them on the plane, so the file would end short of the screen's line. Cutting in the same clip pass also keeps one place that decides what reaches the page. The header comment and the doAction comment need to say that lines end at the near and far planes, as GL cuts them.

There are several edge cases. A line may cross the far plane and come back, which gives two pieces. A line may lie wholly beyond the far plane or wholly in front of the near plane, and then nothing is written. A segment may cross both planes. A line set that sits wholly between the planes and inside the window must come through unchanged, so that on-page files keep every byte they had. Points very close to either plane must not be cut by mistake. That is why the existing byte-for-byte page test should also run through a perspective camera, with the same screen points placed at depths from just past the near plane to just short of the far one. For that, WriterScene needs a camera kind parameter.

Unit tests on LineClipHQ should build a perspective SbViewVolume and check the exact cut positions against the analytic crossing. They should also check that each cut end's screen point is still the projection of its position.

At scene level I want this sample-scene test. It reads the torus scene three times: with the scene's own near and far distances (1 and 10), with far at 4.4 through the torus, and with near at 3.9 through it. Each time it arms both writers, renders with GL, reads back the frame and compares the ink. I threshold the TGA bytes, flipping rows so they run from the bottom. I map the PDF, rendered at 72 dpi when pdftoppm is available, back to window pixels through the 595-point page width. I also need a mask of what GL draws of the model through that camera, grown by 4 pixels to allow for line width. Everything inked on the screen and in the files must lie on that mask.

A file's ink and the screen's can differ slightly in width and in how dots are shaded. So for each file I count its ink pixels more than 3 pixels from the screen's ink. Separately, I count the screen's ink pixels more than 3 pixels from the file's lighter marks, using a threshold of 240, because the files shade thin dots that the screen draws whole. Each count must stay within a fiftieth of the relevant total. The screen itself must show more than 1000 ink pixels, so that the comparison means something. I print the counts for each camera so that failures are easy to read.